Every row kernel built on the shared pixel-run helpers (gray, colour offsets, keyed offsets, keyed blending) works through a row in runs of one fixed length, 64 pixels. That length suits the keyed kernels but not the gray conversion, which I want to work over longer runs. Changing the one shared length would hurt the keyed kernels. Each kind of kernel should be able to use its own run length, while all of them keep producing exactly the same bytes as now for every row width.

Today the header has a single kRunBytes of 192, which is 64 pixels of 3 bytes. It sizes the per-channel Pattern arrays built by ChannelPattern and the scratch buffers in KeyMatches and PixelGrays. RunLength uses it to cut a row into runs. Every kernel steps through its row by kRunBytes, and since 192 is a multiple of 3, every run begins at a pixel, so byte j of a run belongs to channel j % 3.

The two kinds of kernel want different run lengths. KeyMatches first compares every byte with the key, and when no pixel's blue matches it returns false, so the caller skips the rest of the run. That pays off only if runs are short, because a single candidate pixel forces the full masked pass over its whole run. PixelGrays is different. It writes third[] and then reads third[j + 1] and third[j + 2], which a pass over the run has just written. That store-then-reload pattern should do better over longer runs, since there is less fixed cost per run. Raising the one shared constant to 256 pixels would help gray and hurt the keyed kernels, so one shared length cannot suit both.

My plan is two constants: kKeyRunBytes stays at 192 and kGrayRunBytes becomes 768 (256 pixels). Both are multiples of 3, so runs still begin at pixels, and multiples of 64, matching the alignas(64) buffers. RunLength takes the run length as a third parameter instead of reading a global. That is plainer than a template, and each call site names its constant anyway.

The Patterns need only one size. Kernels index them by j < n, where n is a run's length, and because both run lengths are multiples of 3, the first n entries of a longer pattern are exactly the pattern for a shorter run. So I size Pattern by a kPatternBytes equal to the longest run, 768, and build ChannelPattern up to that. The constant channel masks, and the key pattern passed into the keyed kernels, then serve both run lengths. The cost is a somewhat larger pattern per key, which seems acceptable.

Several bounds must stay consistent. KeyMatches keeps buffers of kKeyRunBytes + 2, so no caller may pass it more than kKeyRunBytes bytes, and I will say so in its comment. OffsetRowKeyed and BlendRowKeyed step by kKeyRunBytes and size their keep[] arrays the same way. PixelGrays' third[] and sum[] become kGrayRunBytes + 2, and GrayRow steps by kGrayRunBytes. OffsetRow has no key, but I keep it on kKeyRunBytes so it stays as it is. Every other user of kRunBytes or the two-argument RunLength also has to move to one of the new names, and I still need to look for any I have not touched. The header's opening comment should stop saying that runs are 64 pixels.

Tests should compare each kernel against a byte-by-byte table reference, across row widths that land on and around the run boundaries: the last run shorter than full, exactly full, and just past full. For gray that means widths near 256 pixels and its multiples. For the keyed offset and blend kernels it means widths near 64 pixels, with key pixels placed at the first and last pixel of a run and straddling a run boundary. A row of a single pixel should also be covered.